When the server page looks for the account's calendars and address books, discovery follows whatever addresses the server hands back: the principal, the calendar and address-book homes and each collection in them. This happens even when those addresses sit on a different scheme, host or port than the configured server URL. The account's credentials should go only to the server the user entered. Anything named elsewhere should be passed over, with a message saying so when nothing is left. The page that lets the user choose collections also needs to learn which collection was just created.

Today Run::findPrincipal takes the principal from current-user-principal and goes straight to findHomes. findHomes takes calendar-home-set and addressbook-home-set through HrefOf and runs then(), which creates or lists. The listing keeps every member that is an event, task or address-book collection. None of these steps compares the URL with http.account(), so each later request goes to wherever the server pointed. OnAccountServer is the check I want to apply: same scheme, same host ignoring case, and the same port, with 443 or 80 as the default. I apply it at all three points rather than once at the request layer, because each point needs a different response.

A principal on another server is treated like a candidate that gave no principal. findPrincipal moves on to the next candidate, and the last message explains why, using a small elsewhere() helper that names both URLs. A home on another server is cleared. If both homes end up empty, the existing "names no calendar or address-book home" failure gets the elsewhere text appended in parentheses, so the user sees the cause rather than a bare "none". If only one home is foreign, discovery continues quietly with the other. A collection on another server is simply left out of the collections list. The edge cases are explicit default ports against implicit ones, and host case. The port lambda and the case-insensitive compare cover both.

The header also gains a created(url) signal, emitted after a successful MKCALENDAR or MKCOL and before list() runs again, so the collection chooser can select the new collection once found() arrives. Tests should show that a foreign principal falls through to the next candidate with the message, that a foreign home is dropped and the failure text includes the reason, that foreign members are filtered out, and that created fires before found.